When a remedy's parent element starts with text beginning with "&#0;", the result line differs by parse mode. In a normal document the line is empty. In a document parsed with parse_embed_pcdata, the remedy's own text is returned instead. Both forms should give the same, empty, line.

`resultLine` decides whether the parent's opening text was embedded by testing `*parent.value() != '\0'`. Leading text such as "&#0;Fear" decodes to a string whose first character is NUL. So in a compact document the value is present but reads as empty, and the check says no text was embedded. The code then falls back to `nodeText(parent.first_child())`. In the compact form the first child is the remedy element itself, not a text node, so the line comes out as the remedy's text. In the separate form the first child is the "&#0;Fear" text node, which reads as empty, so that line is "".

The fix is to ask whether the text is present rather than whether its value reads as non-empty. `parent.text().data() == parent` means the parent element itself holds the text, which is probably what pugixml reports when pcdata is embedded, whatever the content. It could be tempting to compare lengths or special-case NUL, but the question being asked is where the text lives, not what it says. The test should parse the same XML both ways, with comments and PIs enabled, and expect "" for the remedy in each form.